The report preview can only print or save a PDF. Users who want to work with a report's numbers, for example to re-sum, filter or paste them elsewhere, have to retype them. The preview toolbar should also offer saving the report as an Excel spreadsheet (.xlsx). It should show progress, allow cancelling, and report any error. The file name should get the .xlsx extension when the user leaves it off.

Today ReportPreview's toolbar has Imprimir, Salvar PDF and Fechar. savePdfAsked asks for a file name and hands it to savePdf, which writes the paged output. There is no path to a spreadsheet. The Report side now has forEachPrintedBand. It walks every band once without pages and gives PrintedCells that keep numbers and dates as real values, numbers with their masks. So the writing can live in a separate spreadsheet module, probably ReportSpreadsheet.h with saveReportXlsxWithProgress. The preview only needs to pass along the report, the path, the window title for the sheet, and itself as the parent for the progress UI. I won't rasterise pages or export the PDF text, because the cell values and masks are what make the sheet useful.

I'll add saveSpreadsheet, which returns the result of the helper, so tests can drive it without a dialog. I'll also add saveSpreadsheetAsked, which mirrors savePdfAsked. It returns on an empty path, and it appends ".xlsx" when the name doesn't already end with it, compared case-insensitively, so "Foo.XLSX" is kept as is. The header must declare both methods. The toolbar action uses "&l" because P is already taken. A test should call saveSpreadsheet on a small report and check that the file exists and that cancelling returns false.